The simulator's pty master, the simulator's slave port and the real serial port each keep their own table of baud rates and termios codes, and the tables disagree. The slave accepts only 9600 to 921600, the pty master reads back 1200 to 1000000, and the serial port knows 300 to 3000000. One shared table should serve all three so that any rate one side sets, the others recognise.

Today PtyMaster::ProgramSpeed turns cfgetospeed into bit/s through a free function, SpeedFromTermios. That function walks a 14-entry table from B1200 to B1000000 and returns 0 for anything else. The serial port has its own 20-entry table, used both ways by SpeedCode and SpeedValue. SlavePort::SetSpeed loops over an 8-entry list. So the serial port can set 300 or 3000000, yet the simulated master reports 0 for those rates, and the slave refuses 1200 even though the master would read it. Adding the missing rows to each copy would only let them drift again. I'd rather move the mapping into one port header, with TermiosSpeedValue for code to rate and TermiosSpeedCode returning std::optional<speed_t> for rate to code, and have all three call it.

In this file, that means dropping the local table and SpeedFromTermios and calling TermiosSpeedValue. The declaration of SpeedFromTermios comes out of the PtyMaster header, so any other callers, tests included, still need a look. An unknown code should still give 0. Tests should cover each supported rate in both directions, including 300 and 3000000, check that an unknown code maps to 0 and an unknown rate to no value, and confirm that a rate set on the slave reads back the same from ProgramSpeed.